The random-script tests check the output's invariants, but nothing checks whether the arpeggiator stays put when a host rounds its song position to its own ticks. A host may report positions a millisecond off from block to block. The output should be identical regardless, and a test should prove it.

Today RandomScripts.OutputKeepsTheInvariants generates a script for each mode and seed, runs it, and checks the events against the rules with CheckOutput. It never varies the song position that the host reports. Real hosts round that position to their own ticks. If the engine derives its steps from the reported position, a sub-millisecond wobble could move a message by a sample or change which step fires. That would be a bug the current invariants never catch.

So after the invariant check I rerun the same script with a "jitter 1" line prepended. That line asks the script tool to jitter the position by up to a millisecond at every block it runs on into. I then require FormatAll of the jittered events to equal FormatAll of the original events, meaning the same messages on the same samples. The engine draws random numbers, so I reset them with ArpSeed(1) before the rerun. Whether 1 matches the seed the first run started from still needs checking. The header comment should describe this second pass. The drum and strum invariant test gets the same check, skipping poked scripts.